When a rip hits a read failure, the log always gives the system's generic I/O error text, whatever actually went wrong at the drive. The real reason (no disc, bad command, unreadable sector and so on) is lost, so the log cannot be used to diagnose failures. Separately, ripping a disc that is shorter than the read buffer fails on the positioning read before the track even starts. Unless "skip errors" is on, that aborts the whole extraction. Failures should be logged with the drive's own reason, and short discs should rip normally.

Today `ReadErrorText()` ignores the device entirely and returns `strerror(EIO)` with a line break. The drive's read routines only report whether a request was delivered, so every failed read in `ExtractTrack` logs the same I/O error, both the warm-up read and the reads in the main loop. The device can probably say more than that. I want `ReadErrorText` to take the `cdrom::CdDevice` and use its `LastFailureText()`, keeping the trailing newline so `StampedLine` formats the line as before. Both call sites pass `*job.device`. I still need to confirm that `CdDevice` records that text on every failure path. A stale or empty text after a failure would be worse than the old fixed message.

The warm-up read starts `bufferFrames` before the track, or at 0 if the track starts earlier than that. It always asks for a full `bufferFrames`. On a disc shorter than the buffer, that request runs past `end`, the drive rejects it, and without `BoolSkipError` the function returns false. I could drop the warm-up for short discs or fall back to reading from 0 with a fixed count. Clamping is simpler: read `min(bufferFrames, end - startLba)` frames, with the subtraction guarded so that `end <= startLba` gives zero rather than wrapping. Then I skip the read entirely when the count is zero, and set `byteCount` from the clamped count. Normal discs keep exactly the old request, because the clamp only bites when the track ends within one buffer of the warm-up start.

While I'm in the file, `TrimSilence` uses a literal 75 for its one-second minimum. The frames-per-second constant now lives in the shared MSF header under `cdrom`, so I'll name it there as `kOneSecond` from `cdrom::kFramesPerSecond`. The arithmetic stays the same. I should check that this file still gets the constant through its includes now that the drive header pulls it in from the MSF header.

Tests should pin several things down. A disc image shorter than the buffer should rip without a warm-up error. The warm-up request must never extend past `end`. A zero-length warm-up must issue no read at all. A forced read failure should log the device's own failure text rather than the EIO string. `TrimSilence` results should be unchanged, including the one-second minimum and the case where `end` is below 75.